Choosing the printed cash report for a desk does nothing today: the entry for the printed report (with `_stan` false) returns at once, as if the user had pressed Esc. The totals and the correction of the stored state work, but the report itself cannot be printed. It should ask for the state of the last report, the first position number of the printout and the report number. It should then let the user pick which extra columns to print: eleven choices when the report covers all counterparties, three when it covers one. Then it prints, or says there is no data for the conditions given.

Right now `Daj_kwoty` opens KASA and KASA_OBR, selects KASA_OBR, and with `_stan` false returns false straight away. The header says as much: the printed report comes with the cash reports menu and answers false until then. Only the totals and correction branches are reachable. The printing side, `print_cash_report` with its `CashReportRequest` and `report_column_code`, is what this file has to drive, so the missing piece is the dialog and menu in front of it.

The printed report's dialog is the totals dialog with two more fields: the initial position number and the report number. `ask_last_state` already draws the window, the "Stan ostatniego raportu:" field and the F2 key that counts the state from the documents before the period. I would rather not copy all of that. I'll give it an optional pointer to a small struct holding the two extra fields. When the pointer is set, the window grows from row 15 to 17 and two more gets go under the amount. They align to the same column, which I compute once from the label width. Each get also gets a name (KWOTA_POCZ, NR_POZ, NR_RAPORTU). F2 stays bound to the amount get only, so it acts only while the cursor is on that field. I'll say so in the comment, now that the form has other fields. Callers that pass no pointer keep the one-field form.

The position number is edited as a Decimal with picture "99999" because that is what `ui::ref` takes. It starts at 1, and I convert it to int for the request. The report number starts from whatever the request carries and is padded to 15 on the way back with `rt::PADR`, so a short entry prints at full width. If the user leaves the dialog with Esc, `report_path` returns false without printing, just as the totals path treats Esc.

The column menu depends on whether a counterparty was given. I test this with `rt::TRIM(kontrahent).empty()`, so a blank-padded counterparty counts as all. With all counterparties the menu offers the eleven combinations of remarks, external document, counterparty name and account. With one counterparty the name column is pointless, and only remarks, external document, or both are offered. `report_column_code` maps the menu choice to the code letter, with "0" for Esc. What `print_cash_report` does with "0" still needs a look before I rely on it. If it prints anyway, Esc in the menu may need to end the path instead.

After printing, a `NoData` outcome shows "Brak danych dla zadanych warunko`w !" through `KOM3`, and the path returns true because the dialog was completed. The header comment on `Daj_kwoty` has to change to say the printed report is served and that false means Esc. The file's opening comment should name the new dialog and menu. The walks that count directions now cache them per document type through `CashDirections`. The report's own walk over KASA_OBR should probably do the same, but that belongs to the report code.

A test should check that `_stan` false no longer returns false when the dialog is accepted, and that Esc in the dialog returns false without printing. It should check that the dialog opens with position 1, and that the report number reaches the request padded to 15. It should check that the menu has eleven items with a blank counterparty and three with one. It should also check that an empty period produces the no-data message while still returning true.